When the live player is handed a finished HLS playlist or a recorded FLV file over HTTP, it treats it like a live stream. It trims playback to the live delay and reconnects at the end, when it should play the file from start to end the way a progressive file plays. RTMP and RTSP inputs must stay live whatever duration their metadata reports.

Read-ahead can also stall. When a queue is held by its time limit with only a few packets in it, the reader keeps waiting for more packets to leave than ever will.

Frame pacing, A/V sync nudges and the video decode thread's wait choice should become small rules covered by tests.

The rules file today holds the live video drop (PlanLiveVideoDrop, which keeps an in-flight head and drops up to the next key frame) and a one-line FreeAfterShowing comparison. It has no rule for whether an input is live. It also has nothing for the frame interval, sync adjustment, catch-up pacing, the decode-thread wait or the read-ahead refill count, so those decisions live inline in thread code and cannot be tested.

The live/file question is the main bug. I want PlaysLive(scheme, totalDurationUs) to say "not live" only when the duration is strictly positive and the scheme is QOR_SCHEME_HTTP. That needs core/url_kind.h. The live player wraps it in InputPlaysLive using m_input.scheme.

Next, the video drop moves to the packet queue. Its QueueView and an overflow variant that cuts to the newest key frame belong beside the queue, so the header there points readers to core/packet_queue.h. FreeAfterShowing leaves this file; its callers still need a look, and the replacement probably sits with the frame pool.

The new pure functions are these:
- FrameIntervalUs returns 33000 unless fps is above 0 and below 150. It then divides 100000000 by the integer hundredths of fps, and a rate below 0.01 fps gives zero hundredths and stays at 33000.
- SyncedFrameIntervalUs shortens the interval by a quarter when video trails audio by more than 100000 µs, lengthens it by a quarter when video leads by more than that, and leaves it alone at exactly ±100000.
- LiveCatchUpIntervalUs halves the interval once more than kLiveSlackFrames frames wait.
- VideoWaitAfterDecode uses QOR_DECODE_NEED_MORE from core/component_interfaces.h. An empty queue with ended input polls only if the decoder still needs more. An empty queue otherwise waits for a packet. A non-empty queue continues at once after NEED_MORE and polls for any other result.
- ReadAheadRefillSteps is the smaller of kReadAheadRefill (8) and half of what is queued, but never below 1, so a tiny queue does not wait on packets that never leave.

Tests should pin the exact edges:
- FrameIntervalUs at fps 0, 150 and just under 0.01.
- SyncedFrameIntervalUs on both sides of ±100000.
- The full VideoWaitAfterDecode table, including QOR_DECODE_EMPTY with an empty queue.
- PlaysLive for HTTP with and without a duration, and for RTMP/RTSP that report one.
- ReadAheadRefillSteps at 0, 1, 16 and larger queues.
- The overflow drop cases: no key frame at all, a kept head that is the only key, and an empty queue.